A "taglistkeyvalue" setting in the admin panel specification is read the same way as a plain tag list. The spec's key and value rules are dropped: key and value titles, whether keys are fixed or free, the allowed key names, and the value type with its options, default and hint. The setting also has no key/value model to load from or save to the config file. As a result, the setting page cannot show the selected key or enter its value correctly. Each such setting should carry its own rules, keep a working key/value list, and have that list read from and written back to the config file.

Today TConfigSetting knows a tag-list key-value setting only by its type, its TagListKeyNickName and the tag-list fields that ReadTagList fills. In the parser, stTagList and stTagListKeyValue fall into one shared branch, so nothing specific to key/value is kept. GetSelectedItemCaption just returns Caption. No code tells the editor how to enter a value: what type it is, what options it has, what default and what hint. No object holds the key/value pairs. The setting therefore cannot show or edit its contents in any useful way.

I plan to keep the entry rules in one plain record on the setting, TKeyValueParamsRec. Its defaults are klVariable keys, fixed value entry and kdtString values. The parser fills it from a KeyValueParams child element and falls back to TagListKeyAttribute and TagListValueAttribute for the titles. A record is better than a row of separate fields. The parser builds it in one place and stores it in one place, and PrepareTagListKeyValues reads it as a single unit. I'll also add GetTagListKeyTitle and GetTagListValueTitle accessors so the page can label its columns. The model itself will be a TTagListKeyValues held in a unique_ptr, because the setting owns it. PrepareTagListKeyValues runs at resolve time and creates the model only when it is missing. On every call it copies across the key list type, the allowed names and the fixed-entry flag, and the fixed-entry params when value entry is fixed. It clears the allowed list first, so a second resolve does not pile up names. The comma-separated names become lines. An empty string leaves the list empty.

For values, a new GetSelectedItemDataEntryParams starts from kdtString with the setting's hint and default. It maps stInteger, stSelect and stBoolean to their data types, and a select also gets its options. For a "taglistkeyvalue" setting it uses the selected key's own rules, but only when the model exists and the selected index lies within the key count. Otherwise it keeps the string fallback. GetSelectedItemCaption applies the same bounds check and returns the nickname, ": " and the key name, or Caption when nothing is selected. RefreshTagListKeyValues and SaveTagListKeyValues hand the model the config document, the setting node's XPath, the tag and attribute names, and whether the location is slAttribute. Both do nothing when the model or the document is null. Save assumes the caller already has an update open.

Other pieces change too. The header now includes TagListKeyValues.h for TKeyListType and TCustomDataType. The parser gains the KeyListTypeFromText and CustomDataTypeFromText helpers. ResolveSetting calls PrepareTagListKeyValues for this type. CopySettingToArray probably needs to copy the params as well, which I still need to check. The model itself is not something to copy.

Tests should pin down the following:
- The parse defaults when KeyValueParams is absent: titles taken from the attributes, klVariable, fixed string values.
- valueType="variable" turns fixed entry off.
- Case-insensitive mapping of the type words, with unknown words falling back.
- Comma-split allowed names that stay the same when Prepare runs twice.
- Caption and data-entry params for no selection, an out-of-range selection and a valid selection.
- Refresh and save doing nothing before resolve.